Pressing the Menu key on the book tree does nothing. The view's own context menu handling ignores keyboard requests and counts on the key press to open the menu, but the platform turns the Menu key into a keyboard context menu event instead of a key press that reaches the view. Both the Menu key and Shift+F10 should open the menu at the current row, so keyboard users can reach it.

Right now contextMenuEvent in BookTreeView drops any event whose reason isn't Mouse. It assumes the key press will open the menu. keyPressEvent treats Key_Menu and Shift+F10 alike and opens the menu at the current row's visual rect, or at the viewport centre when there is no current cell. That assumption is wrong for the Menu key: the platform delivers it as a context menu event with reason Keyboard, so the view ignores it. Shift+F10 is not translated this way and still arrives as a key press. I'll move the "open at current row" code into a private helper, openAtCurrentRow, declared in the header next to openMenu. The non-mouse branch of contextMenuEvent will call it, and keyPressEvent will call it only for Shift+F10, leaving Key_Menu to the base class. A keyboard event carries the pointer position, so I must use the current row and not event->pos().

The test should stop sending a Key_Menu key click. Instead it should send a QContextMenuEvent with reason Keyboard, with the pointer placed somewhere other than the chosen row, for example near the top-left. Then it checks the menu still acts on the row reached with the arrow keys. Shift+F10 keeps its key-press path.